A verification can go wrong when the converter's header acknowledgement ends in a stray start byte and a whole "NOT READY" error frame follows about a second later, before the read request. It can also go wrong when a refusal arrives in the same reply 0.3 s after the acknowledgement. In both cases the module must fail with "KTV_ERROR : NOT READY". It must be marked NG, only the header frame must be sent, and no file may be saved. Input waiting before a step should be judged only once it is complete, and every step should start with no trace of the previous reply.

In `TakeWaitingInput` the code reads the waiting bytes and then looks for an error frame. If the frame it finds ends in `kMaintFrameEnd`, the code decides at once from `Refused`. Only after that does it ask `UnfinishedErrorFrame` whether something is still incomplete, and it waits out `kInterByteMs` of silence only in that case. So a whole error frame can settle the step while an unfinished frame still trails behind it. When both checks come back empty, control falls through to the code after the loop, which I still need to read to see what it does. The order is the weak point. I want the unfinished check to come first. While anything is unfinished, keep waiting for silence as now. When nothing is unfinished, the waiting input is final, and I decide directly: fail only if a found error frame is refused, otherwise carry on.

Putting the unfinished check first also makes the `back() == kMaintFrameEnd` test redundant. If nothing is unfinished, a frame `FindErrorFrame` returns is probably complete. I should confirm that the two helpers agree on what "whole" means, so a truncated frame never reaches `Refused`.

The second problem is how buffers are reset. `MaintSendRecv` zeroes `replyLength_`, `echoLength_` and `carriedLength_` itself. `SendOnOpenPort` and `SendEnd` clear only the first two, and they do it before their `IsOpen` checks. On a closed port `carriedLength_` from the previous step therefore survives. I'll move the reset into one private helper declared next to `MaintSendRecv` and call it at the start of `SendHeader`, `SendOnOpenPort` and `SendEnd`. `MaintSendRecv` then relies on its caller having cleared the buffers, and the header comment should say so. I need to check `SendReadRequest` and any other caller of `MaintSendRecv`, since they now have to clear first as well. `SendHeader` keeps clearing `unfinished_` separately.

For tests, the header-refusal checks repeated across the acknowledgement-form and upload suites can share one fixture helper that takes the fault. The helper sets module 0's image, ticks row 0 on the verification tab, applies the fault and checks four things: the messages are "KTV_ERROR : NOT READY" then `kCompleted`, the result is NG, exactly one frame was sent, and no `KTV_CNTL_` file exists. `kCompleted` has to be defined above the fixture for that. The fault cases to cover are the error sent 300 ms after the acknowledgement and the stray 0x02 followed by the error at 1200 ms.